The focused button in the calculator window has no visible mark until someone presses Tab, and mouse use can hide it again. After a digit, focus moves to the "√" button, which Space and Enter then press. Keyboard users need to see which button that is at all times.

Form1::handle has no case for WM_CHANGEUISTATE today, so the message probably reaches the default handling. Windows uses that message to hide focus rectangles until the keyboard is used, and again after mouse clicks. As a result, the focus moves to Command13 after a digit but nothing on screen shows it. Instead of owner-drawing the buttons or sending WM_UPDATEUISTATE after every focus change, I will intercept the request at the top window. When UIS_SET carries UISF_HIDEFOCUS, I remove that bit. If no other bit is left, I return 0. Otherwise I rebuild wParam with the remaining bits and let the message go on, so requests such as hiding accelerators still pass through.

This covers the request only. The window's starting state also has to show focus, which the test probes with WM_QUERYUISTATE before any input. That part still needs a look elsewhere. The test should confirm three things. Command1 does not report UISF_HIDEFOCUS at the start. The pixels of "√" change after a digit click. After a UIS_SET/UISF_HIDEFOCUS request sent to a child button, the root still reports the focus as shown.